Dragging an object over a large page or window is slow. Every ghost step copies the whole last paint into the overlay picture and then onto the window, and taking the ghost away repaints the whole window too. So each mouse move costs the size of the window rather than the size of what moves. Each drag step, and each removal of the ghost, should only touch the area the ghost covered before and the area it covers now. The composed overlay picture must stay exactly the same as a full redraw would make it.

Today `ShowOverlay` brings the last paint up to date and draws all of `m_lastPaint` into `m_overlayPicture`. It then draws the object and the highlight through a GCDC and draws the whole picture onto a `wxClientDC`. `DrawOverlayObject` with mode 0 draws the whole last paint onto the window. `DrawObjectDirect` goes through `ShowOverlay` and then clears `m_overlayShown`. The full copy is what makes every drag step cost the window's size. Nothing remembers where the ghost was drawn, so the code has no choice but to renew everything.

I will have the canvas remember the device rectangle of the last overlay drawing in `m_overlayDrawnArea`, and whether `m_overlayPicture` still matches `m_lastPaint` in `m_overlayPictureValid`. Composing then renews from the last paint only the union of the old drawn area and the new one, which comes from `DrawnDeviceRect` of the object and, when asked for, of the highlight. If the picture is not valid, it renews the whole picture. The window gets only the union of the area before and the area after. I am splitting the composing into its own function, `ComposeOverlay`, because the paint handler needs to compose a ghost without showing it on the client DC. It draws the finished picture through its own `wxPaintDC`.

The GCDC gets a clipping region set to the new drawn area. Without it, an object that draws slightly outside its reported rectangle would leave pixels in the picture outside any renewed area. Those stale pixels would show up on a later blit. Clipping keeps the picture honest, at the cost of cutting such overflow, so `DrawnDeviceRect` has to be generous enough. When the drawn area is empty, no GCDC is created at all. All rectangles are intersected with the bitmap's size, so a ghost partly off-window does not blit out of bounds.

The validity flag must drop whenever the last paint changes under the picture. That happens when the picture bitmap is recreated for a new size, in `BringLastPaintUpToDate` and `OnPaint`, and in `OnScrollWin`, which also forgets the drawn area. Mode 0 restores only the drawn area, in both the picture (if it is valid) and the window, and then clears the area. `DrawObjectDirect` can now simply keep its drawing recorded like a ghost. The next overlay drawing renews that area anyway, so clearing `m_overlayShown` there is no longer needed. I also record the shown object, mode and code. That way the paint handler can recompose a ghost over a fresh paint instead of dropping it, provided the object is still the one being overlaid.

Other things still need a look. Every path that replaces `m_lastPaint` has to reset the validity flag. If one is missed, old ghost pixels outside the renewed rectangles survive. Resizing must take the whole-renew path, which the size check in `ComposeOverlay` covers by recreating the bitmap and marking it not valid.

A test should compare `GetOverlayPicture` after a sequence of ghost moves with the last paint plus a single fresh composition. The two must be identical, and pixels outside both ghost areas must be untouched. After mode 0, the picture must equal the last paint again. After a scroll or resize, the first composition must renew the whole picture. A ghost partly outside the window must not fail, and a paint while a ghost is shown must keep the ghost on screen.